Mailing a recording builds the entire WAV in memory before the composer gets it. The mail path should instead read the recording as WAV while the message is written. The tests that check the mailed WAV's bytes and samples must keep working with that streamed reader.

Today the tests call fm::mail::recordingAsWav, which fills a byte vector with the whole WAV. The mail export now opens a RecordingWav and hands it to the composer as an attachment source, so that whole-buffer function probably goes away. The tests still want a complete byte vector, to check the RIFF/WAVE header and feed wavSamples. I will put a test-only recordingAsWav in fm::test with the same signature. That keeps the test bodies unchanged apart from dropping the namespace qualifier.

The helper opens the reader and returns false with the reader's reason if the open fails. It then reads until read returns zero or less, using a 1000-byte buffer. That buffer is deliberately smaller than the reader's own pieces, so the tests also exercise pieces being handed out in parts. After the loop, a non-empty error() becomes *why and a failure. As a last check, the collected length must equal size(), so a short read cannot pass unnoticed.